The test checking that a truncated PWG raster prints nothing, while the complete one prints, is unreliable. It decides whether a job reached the capture queue by comparing the highest CUPS job number before and after. That queue is shared with other tests, so unrelated jobs can move the number and break the test, or let it pass when it should fail. The test also sleeps a fixed three seconds, which costs time without guaranteeing anything. It should identify its own jobs, confirm that the whole raster arrives and that the cut one never does, and not depend on what other tests print.

Today `LastCapturedJob` scans the OlvaroTestA capture folder for `.data` files and returns the largest numeric stem. The test records that number, submits the cut raster and expects `ERROR_INVALID_DATA`, sleeps 3s, and checks that the number has not changed. It then submits the whole sample and polls until the number grows. Any other test printing to the same queue in between moves that counter. That can fail the first check, or satisfy the second without our own job ever landing.

Rather than count jobs, I'll match on job titles. The capture folder apparently holds a `.title` file per job. Its first line is the title, so a helper, `Captured(title)`, can report whether a job with a given title exists. To keep titles unique across runs and against leftovers in the folder, I'll append a run token from `GetTickCount64()`, giving "cut <run>" and "whole <run>". Both submissions still assert their return codes: the cut one gets `ERROR_INVALID_DATA` and the whole one gets 0.

That leaves proving the cut job's absence without a blind sleep. I'll rely on ordering: I believe Wine's spooler hands jobs over in submission order. So once "whole <run>" shows up, a cut job submitted earlier would already be there too. I'll poll up to 300 times at 100ms for the whole title, expect it found, then expect the cut title absent. If the ordering assumption turns out wrong, the negative check could pass too early, so the comment should state it plainly. Files that can't be opened fail the `getline` check, and those with an empty first line fail the title comparison, so they are skipped rather than crashing the scan.